When the engine program is missing or cannot be run, the outcome depends on the system. On some, the start fails cleanly and the user is told the engine could not be started. On others, it looks as if the engine ran and exited with status 127. Users should get the same clear "could not start" report with the real reason on every system. The test suite should also run where there is no /proc.

RunEngine builds an argv and spawns the program. search_path probably selects whether the name is looked up in PATH. On some systems, a program that cannot be executed does not make the spawn call fail. The child just exits with 127, so the caller cannot tell this from a real exit. I could treat exit status 127 as "not started", but a real engine may exit 127 for its own reasons, so that would guess wrong. Instead I check the file before spawning. Without path search, access(program, X_OK) gives the real errno, such as ENOENT or EACCES. With path search, I walk PATH myself. An unset or empty PATH falls back to a default list, an empty entry means the working directory, and each candidate is joined into a fixed buffer. If no candidate is executable, the result is ENOENT. Any failure returns ENGINE_NOT_STARTED with that error. The file can still change between the check and the spawn, so the existing spawn error handling stays in place.

The relaunch test also depends on /proc/self/exe, which is missing on the same kind of systems. The test main should record the test executable's full path using realpath of argv[0], falling back to argv[0] itself. The test then execs that path. Tests should pin down that a missing program gives ENGINE_NOT_STARTED with ENOENT, both with and without path search, and that a non-executable file reports EACCES.